Code and tests index the form's fixed fields by bare numbers, such as LineValues[3] for the created date or HtmlSettings[6] for the body style. Nobody can tell which field a line touches without a lookup table. Each slot should be indexed by a readable name, so intent is clear and a misnumbered index is easy to spot.

Today the settings tests write LineValues[0] for the author and LineValues[3] for the created date. GetToday itself writes the host's today text into LineValues[3]. The same pattern runs through the form-file, lifecycle and large-form tests, and through ChoiceValues[0] and HtmlSettings[0], [6] and [8]. These magic numbers only make sense next to the file layout. I give each slot a name, such as LineSlot::Author, LineSlot::CreatedDate, ChoiceSlot::SoftwareKind and HtmlSetting::BodyStyle, and index with those names wherever a specific field is meant.

Loops that walk every index, like the one filling LineValues[i] or checking HtmlSettings[i] from 2 to 8, keep plain integers. So the arrays must still accept integer indexes as well as the names. Probably the names should be plain enumerators holding the same values, which converts implicitly, rather than an enum class that would need casts everywhere. The indexes must not shift, or file reading and writing would break. The existing tests already pin that: GetToday must still set the created-date slot to "2026/12/08", and the defaults for Version and HomePage must stay "Ver " and "http://".